The AAX build of Orvalen3 registers no editor, so Pro Tools users get no plug-in window. The other formats already have one. The AAX effect description should offer the plug-in's GUI so Pro Tools can open it, and it should keep registering cleanly when a step fails.

Today GetEffectDescriptions fills an AAXDescription and sets createGUI to nullptr, with the comment "no editor yet". IPlugAAX::DescribeEffect therefore registers only proc ID 0, the effect-parameters creator, and Pro Tools never asks for a GUI. The description struct already has a createGUI slot for proc ID 1. So I only need to point that slot at IPlugAAXGUI::Create and include its header. There is no reason to wire a separate path by hand. I'll update the struct's comment so it names that creator and says null still means no editor.

The tests have to follow. The registration order gains "AddProcPtr 1" after "AddProcPtr 0". When AddProcPtr is made to fail, two asserts are now collected instead of one. The call count stays at 4, which suggests the description stops after the first failure and only the assert count changes; that still needs a look. The create-procedure test should expect two procs, the second with kAAX_ProcPtrID_Create_EffectGUI. It should also construct the GUI and hand it the effect, then pin the editor size at 832 by 446. Finally it should check that CreateViewContents(nullptr) returns false and that a TimerWakeup with no window is harmless.